After the receiver sends a ZRPOS, every following wait is shortened so a lost request can be repeated quickly. A sender that is merely busy or held up on its line for a long time, around 30 seconds, therefore gets re-requested over and over and may drive the transfer toward failure. Lost requests should still be repeated quickly, but a slow sender should get the full time-outs.

In receiveFileData, while a ZRPOS is unanswered (requested is true), every header hunt sets session->waitReads to REPEAT_WAIT_READS. That makes each wait short, not just the first one after the request. The quick wait exists to catch a lost request. The comment describes the line staying quiet for about 2 s and the request then being made again. Applying the short wait on every later wait is what penalises a sender that is busy or held up on its line. I want only the first wait after an answer to be short. I add a quickWaitUsed flag that is set when the short wait is taken and cleared in the same place requested is cleared, which is when a ZDATA or ZEOF arrives whose position matches. Keying the flag to requested alone would not work, because requested stays true across repeats.

The test should hold the sender quiet for 30 s after its data answer to a ZRPOS, then let it resume. It should check that the file arrives intact with no error and that at most 4 ZRPOS headers go out.